Every call a trace holds costs a 16-byte entry, and long traces hold a great many calls, so this entry size drives the trace's memory. Most of it is the 64-bit pointer to the call object, which nearly always sits in one of the trace's call-arena blocks. The arena should let any object in one of its blocks be named by a compact 32-bit value that resolves back to the object quickly from any thread. That lets a call entry shrink to 8 bytes. Objects that cannot be named this way must still work.

Today the arena keeps a process-wide list of its live blocks, as (begin, end) pairs sorted by address under one mutex. It exists only so Owns can answer from any thread whether a pointer lies in some live arena. Register inserts a block when Allocate grows the arena. Unregister removes it when Release or RewindTo gives the block back. No block carries any identity beyond its address, so the only short way to refer to an object inside one is its full pointer.

What I want is a "place": a block number in the high bits and an 8-byte-step offset in the low 17 bits. Blocks are capped at 1 MiB, so 17 bits of 8-byte steps cover a whole block. The top bit stays clear, because the call handle uses it to mark its side-table kind. That leaves 14 bits of block number, with 0 meaning none. I could number blocks per arena instead, but a handle alone has to turn back into a pointer without knowing its arena. So the numbers are process-wide, and a static table of atomic block pointers maps a number to its bytes. The reverse step, AtPlace, sits on the hot path of every get(). It is a lock-free acquire load plus an add, and Register publishes with a release store. Finding a pointer's place goes the other way. The arena's own last block is checked first through PlaceIn, which runs a few compares. A locked search of the shared list is the fallback through PlaceOf, so that list now carries each block's number beside its range.

Numbers are recycled. Unregister clears the table slot and pushes the number onto a free list, and Register prefers a freed number over the next unused one. When all are taken, a block gets number 0. PlaceAt and PlaceOf then return 0, and the handle falls back to naming the object by pointer, so running out only costs memory, never correctness.

The delicate part is failure. Unregister runs during Release and RewindTo, so it must not throw. Register therefore reserves room on the free list for every number ever handed out before committing. It also does the throwing steps, the reserve and the sorted insert, before it pops the free list, bumps the counter or stores into the table, so a bad_alloc there leaves the registry unchanged. In Allocate, the block comes from operator new before Register is called, so I catch, delete the block and rethrow rather than leak it. Release and RewindTo both gain a small ReturnBlock helper that unregisters and frees, because each now has the number to hand back. Owns keeps its meaning, sharing the range lookup with PlaceOf.

Offsets are stored in 8-byte steps, so a place is exact only if the objects it names start on 8-byte boundaries. That probably holds for call objects from the arena, but it still needs a look. Also, a place stays valid only while its block is live. A handle outliving its arena would read a cleared or reused slot, so traces must keep their arena alive longer than their call list.

Tests should check that PlaceIn and PlaceOf round-trip through AtPlace for objects in the first and in later blocks. They should check that a pointer outside any arena gives 0, that numbers freed by Release or RewindTo are reused, that exhausting the numbers yields blocks that answer 0 while Owns still finds them, and that the trace call entry's size assertion now holds at 8 bytes.